When a very long proverb is quick-saved, only the part the main window actually displays gets stored, so the end of the proverb is lost. Quick-saving should keep the complete proverb as it appears in the list, even though the display shows just part of it.

Right now mnuarkiv_snabbspara_Click hands pp->toPlainText() to snabbsparaFönster().snabbspara. For a long proverb, pp holds only the shown part, so the saved text is cut short. The whole text is still available from currentList()->selectedText(). I can't just always save the list selection, though. The user may have edited pp, or pp may hold something unrelated to the selected row. So I compare pp's text with store::shownPart(whole). If they match, pp is showing the untouched shown part of the selection, and I save the whole text. Otherwise I save pp as it is.

This relies on shownPart being the same cut that fills pp, so both places have to share it. The help text also runs its lines through it. A test should quick-save a proverb of about 30000 characters followed by " slut". It should check that pp shows fewer characters than the proverb and that the saved list entry equals the full proverb.